Several tests in the program suite skip themselves when the cartridge loader does not load an image, or when the machine core does not run frames. They print messages such as "the cartridge loader does not load images yet" and "the machine core does not run frames yet". The loader and the core now both work, so these guards only hide regressions. If loading or running frames broke again, these tests would go quiet instead of failing. The tests should require a loaded ROM and a running core, and they should fail loudly when either is missing.

Today several tests guard themselves with early skips. AShortCommandLineNameIsLoaded skips when neither GB1->rom_loaded nor core_runs_frames on the written image holds. ARelativeCommandLinePathMeansTheStartingDirectory and DroppedFilesLoadOnlyTheFirstImage skip when GB1->rom_loaded is zero. ABatchOfTwoLinkedMachinesEndsAfterTwoFrameEnds skips when core_runs_frames(image) is false. These guards were scaffolding from a time when the loader and core were incomplete. Now they turn a broken load into a silent skip, so the assertions that follow, on rom_name, titles and frame counts, never run.

I'm turning each guard into a fatal assertion rather than a non-fatal EXPECT. Everything after the guard reads state that only exists once a ROM has loaded: rom_name, the "KIVO - …" title, the outer rect, and the linked batch. If I let the test continue, it would produce a cascade of noise, or it could touch memory that isn't set up. In the short-name test, the old check mixed two conditions and then followed with EXPECT_EQ on rom_loaded. I'm folding that into a single ASSERT_EQ(GB1->rom_loaded, 1) with the same message, "the short name is loaded". The core_runs_frames probe is no longer needed there, because the test is about loading, not running. In the batch test, ASSERT_TRUE(core_runs_frames(image)) stays ahead of load_rom, so a broken core is reported before any linking starts.

The same skip pattern appears across the menu, window and second-machine suites, and in a SetUp that probes core_runs_frames(game("probe")). All of those get the same treatment, so no suite can quietly pass when loading is broken. It's probably worth searching the project for any remaining GTEST_SKIP with these messages. After the change, each of these tests should pass on a working build and fail at the guard, not skip, if loading or frame running regresses.